Tiling a skin image into a bitmap costs too much for the shapes a skin frame draws most. The side edges of a frame are only a few pixels wide but many rows tall, so the per-row copy overhead dominates. Wide areas pay for copying the first band of tiles piece by piece. Areas no taller than one tile skip the fast path entirely. Plain tiling should do the least per-piece and per-row work it can for every area size, from narrow edges to wide fills. The painted pixels must stay exactly the same.

Today TileBlock falls back to the generic Tile walk with one CopyBitmapRect per piece in three cases: when either rectangle leaves its bitmap, when the tile height is zero or less, and when the area is no taller than one tile. Otherwise it tiles the first band of height th with Tile, again one CopyBitmapRect per tile across the width. Then it copies every later row from the row th above it with std::memcpy. For a wide area the first band is many small rect copies. For a side edge of a frame each row is only a handful of bytes, so a library memcpy call per row costs more than the bytes it moves.

I copy just the first tile once, clipped to the area's width and height. Then, within each of its first rows, I repeat its leading tw * bpp bytes across the whole row by doubling. A doubling loop with a period of three bytes already exists in the blending code as RepeatPixel. I generalise it to a shared RepeatRowStart with a period argument and declare it in the graphics utility header, and the blending code will probably need to switch to it. For the later rows I add CopyRowBytes, which covers 8 to 32 bytes with two overlapping fixed-size memcpys that the compiler can inline, and uses a plain memcpy outside that range. Source and destination are different scanlines, so __restrict holds. The overlap happens only inside the destination row and writes the same bytes twice.

This path now takes areas no taller than a tile as well. The bail-out for th <= 0 gains a tw <= 0 check, because the period must be positive. An empty area returns before anything is touched. When the area is narrower than a tile, firstWidth is the area width, and the period tw * bpp is at least the row length, so the repeat loop does nothing. When it is shorter, only firstRows rows are repeated and the row loop starting at area.Top + th never runs. Areas outside either bitmap still go through Tile as before.

A test should compare this against the plain Tile plus CopyBitmapRect result on 24- and 32-bit targets. It should cover area widths below, equal to and not multiples of the tile width, and heights below, equal to and above the tile height. It should include row lengths at 7, 8, 15, 16, 32 and 33 bytes to pin down the CopyRowBytes branch boundaries, and empty areas.